Register values are saved to a part's settings file and to its saved modes through a separate register-only formatter. Part-setup files are about to be saved and loaded from the burst tab, so every writer should give register values the same exact text and reload them unchanged.

At present SaveDeviceSettings loops over part.Registers() and writes each reg->Value() under key::registers::Value(nn) as RegisterValueText(...). AddPartMode does the same for each mode's values. The burst tab is gaining Load and Save of part-setup files, and a loaded file is read back into the current part. So the text these writers produce has to be one format that reads back exactly. A register-specific helper is one more place where that format could drift from the shared rt number text. I switch both writers to rt::ExactNumberText and drop the RegisterValueText include. The helper and its header may then have no callers left; I still need to check that before removing them.

Only the value formatting changes. The key names, the register order, the nn counter and the PLL OscIn entries taken from txtOsc stay as they are. Whether ExactNumberText's output for existing values matches what RegisterValueText wrote needs a look, because older files must still load. A test should save a part whose register holds a value that needs full precision, then read the file with rt::GetPrivateSetting and check that the text reloads to the identical value. It should check this for both the device settings and a saved mode.